Two data-folder tests around the update log are unreliable. The line-format test checks each line against a template, but that template marks digit positions with a letter that also appears in the literal module name, so the name's own characters get checked as digits. The failure-path test provokes a write failure by making the log read-only and then needs cleanup to undo it. I want both tests to check exactly what they intend: the timestamp prefix shape, and that a failed write leaves the existing log untouched when the file cannot be opened.

In UpdateLogAppendsUtf16LinesWithoutBom, prefixShape is "dddd-dd-dd dd:dd:dd : \tUpdateModule\t" and the loop treats every L'd' as a digit slot. "UpdateModule" contains two lowercase 'd' characters, so at those positions the test expects a digit (or a space past index 5) where the real line holds a literal 'd'. The literal part of the template is never compared there. I'll switch the placeholder to '#', which appears nowhere in the literal text. Then every non-placeholder character, module name included, goes through EXPECT_EQ. The space allowance for i >= 5 stays as it is.

UpdateLogOnReadOnlyFileFails strips write permission from update.log, and TearDown has to add owner_write back before remove_all can delete the folder. That couples fixture cleanup to one test. A read-only attribute is also a less realistic failure than another writer holding the file. Instead, the test will open the log with CreateFileW using GENERIC_WRITE and share mode 0. That probably makes WriteUpdateLog's own open fail with a sharing violation, so it returns -1. With nothing left changed on the file, TearDown no longer needs the permissions call.

Ordering matters here. The holder must be closed before ReadBytes runs, because with share mode 0 that read would fail too. So CloseHandle goes right after the WriteUpdateLog expectation. EXPECT_EQ doesn't return early, so the handle is closed even if that check fails. ASSERT_NE on INVALID_HANDLE_VALUE stops the test before anything uses a bad handle. The test then pins two things: WriteUpdateLog returns -1 while the file is held, and the original bytes "x\0" remain unchanged.